When several names files are joined together (for example with cat), every file's byte-order mark survives at the start of its first line. Text converted to Windows line ends twice leaves CR CR LF. Either way, the stray bytes end up inside names, so "alice" there makes a different avatar than plain "alice". Neither should ever count as part of a line.

Today ReadTextLines strips a UTF-8 byte-order mark only from the first line it reads, and only once. It also drops only a single trailing '\r'. So a mark in the middle of a concatenated file stays in that line. Two marks in a row at the start keep one. A line ending CR CR LF keeps one CR. The name then differs from its clean spelling. I'll strip marks on every line, repeatedly while the line still starts with one, and pop every trailing CR rather than one. That is simpler than tracking where joined files meet. Marks in the middle of a line stay, since only a leading run is removed. A line of nothing but CRs becomes empty, which the names handling probably already skips as blank.

The header comment needs to say marks are skipped at the start of any line and that extra CRs before the line end go too. A test should write one file with a mark plus "alice\r\n", a mark plus "bob\r\r\n", and two marks plus "carol\n". It should check that the lines come out exactly as alice, bob, carol.